A POP3 server that sends inconsistent numbers can make the client reserve memory it never fills. If STAT announces a huge count and LIST then names a matching huge message number, the size list is grown to that number. LIST and UIDL replies should be sized only by the lines that actually arrive, with room for mails deleted earlier in the session. Several related problems should be fixed at the same time:

- A listing's length is capped by the per-mail limit, not by a limit suited to listings.
- A refused STAT reports the wrong error.
- Listing errors do not carry the listing.
- A failed QUIT send goes unlogged.

Today `List` computes its bound as `m_nMessageCount` plus the number of entries. It starts `m_sizes` at the smaller of those two values, then resizes up to whatever number a line names, as long as that number is within the bound. The STAT count comes from the server, so a server that says "+OK 2000000000 0" and then lists "2000000000 5" passes the check. The vector is then resized to two billion entries. The earlier guard only covered a count and a number that disagree. It did not cover two untrusted values that agree.

What a listing number can legitimately exceed is narrower than that. RFC 1939 keeps the numbers of undeleted messages stable, so after DELE a fresh LIST omits the deleted ones while the others keep their numbers. A number past the count of arrived lines can therefore only stand for a mail deleted in this session. I want to count successful deletions in `Delete`, after `SimpleCommand` returns, in a new `m_nDeletedCount`. The bound becomes entries plus that count, and `m_sizes` starts at the entry count. Each allowed number then corresponds to a line that arrived or a DELE the client issued itself. `ResetSession` has to clear the counter so a new session starts from zero. For the same reason `ListUIDs` should size `m_uids` by the entries rather than by `m_nMessageCount`. It already refuses fewer entries than the count, so this only ties the size to what arrived.

The number of lines is itself bounded by the byte cap of `ReadMultiline`. At present that cap is `m_maxMailBytes`, which is a limit for one mail's text and has nothing to do with listings. A listing for a million mails is about 20 MB, so I would give `ReadListing` its own constant of 64 MiB. That keeps large mailboxes working and still bounds the vector.

There are also some error-reporting fixes. A refused STAT currently raises `IDS_POP3_UNEXPECTED_STAT`. That id should mean an accepted reply that cannot be parsed. A refusal is better reported as `IDS_POP3_STAT_RECEIVE_FAILED`, so both failure ids of `CommandWithStatus` become that one. Next, `ListUIDs` raises with `m_strLastResponse` when it gets too few lines, but that currently holds only the status line. `ReadListing` should instead store the status plus body plus the terminating dot line, so the error shows the whole listing.

Logging should go through the `LogPOP3` member, which keeps server text from starting log lines of its own. That covers the login failure and the already-disconnected message. In `DisconnectPOP3`, a throw from sending QUIT currently leaves no trace in the log. I would catch `CPOP3Exception`, log it and rethrow, so the caller's handling is unchanged.

Tests should pin down several cases:

- STAT announcing 2000000000, with LIST naming 2000000000, fails with `IDS_POP3_UNEXPECTED_LIST` and leaves `m_sizes` at one entry or fewer.
- A refused STAT yields `IDS_POP3_STAT_RECEIVE_FAILED`.
- A UIDL reply with fewer lines than STAT counted raises an error carrying the full listing text.
- A LIST after a DELE still accepts the higher surviving numbers.
- Log entries built from multi-line replies stay on one line each.